The FTP read benchmark compares our transfer against curl fetching the same file from the local vsftpd, but the comparison is not like for like. curl opens one connection and logs in once. Our timed run also pays for the location's own login, which in real use happens once for all files in that location. This makes our FTP rate look worse than it is. Only the per-file work (the file's own connection and login, its open, and the sequential read) should be compared with curl. The location login should still be measured, but reported separately, and the header description should say what each FTP measure covers.

In BM_FtpFileRead, each iteration of our side builds a CKDFtpStream for "/" on 127.0.0.1 as anonymous, wraps it in a CKDFtpFile, and returns ReadWhole(file). curl runs in the other slot of RunPair. The stream is never connected explicitly. So its login probably happens lazily while the file is opened or read, inside the time that counts for the comparison. The file also makes its own connection and login, so our number likely includes two logins against curl's one. That is the imbalance.

I don't want to drop the location login from the benchmark, because it is a real cost. I just want it outside the comparison. So inside our lambda I call stream.Connect() before constructing the file and time that call with Clock::now() and Seconds. If Connect fails, I return -1.0 so the failure reaches RunPair the same way a failed read presumably does; that handling still needs a check. Over the iterations I keep the smallest login time, which matches the best-of approach the rest of the file uses. The local starts at 0 and is replaced when it is still non-positive or a new time is lower. After the loop I publish it as the location_login_ms counter, in milliseconds. If Connect never succeeds, that counter stays 0. An alternative would be connecting the stream once outside the loop, but then every iteration after the first would reuse a warm session. That changes what the file's own login measures and hides the login cost entirely.

The Report label should say the location is logged in. The file's header comment should describe the FTP measure as Open plus sequential read, with the file's own connection and login like curl's, and the location login timed apart. The header's general text should also match how results are reported now: alternating turns, best time of each side, MiB_per_s, peer_MiB_per_s, the summary-table line and the comment line.

A check should confirm that location_login_ms appears and is positive when vsftpd is up. It should also confirm that our FTP rate no longer includes that login, so vs_peer moves toward parity. If the stream cannot connect, the run should surface a failure rather than a bogus time.